Several window test files each define their own window-title constant under the same short name inside an anonymous namespace. This probably breaks builds that compile these sources together in one translation unit. Each file's title constant needs a name of its own. The window titles and every test's behaviour must stay exactly as they are.

Today this file declares `kTitle` as a plain `const char*` holding "E-File Form 288c" in an anonymous namespace. It uses that constant in `open()`, in the loop guard of `finish()`, and in the final `hasWindow` check of the director test. The 363a, AR01, Annual Return Information and SH01 tests also each define a `kTitle` in their own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the sources are merged into one unit, for example by a unity or combined test build, the definitions probably collide. I am giving each constant a form-specific name; here it becomes `k288cTitle`. Wrapping each file in a named namespace would also work, but it touches more code than a simple rename.

I am leaving the string value, its non-constexpr declaration, the 50-round limit and the "eFiling 288c" message-title expectation unchanged. Every use in the file has to be renamed, or the build breaks. The other test files need the same treatment, each with a distinct name. No new test is needed. The existing tests, if they pass unchanged, confirm that window lookups still find the same titles.